The durability test's sync-tracking helper watches both database and WAL writes and reports a string naming whichever kinds were left unsynced. Narrow it to the WAL alone, answering with a plain yes or no, so the helper and the test assertions read more simply.

Today `SyncOrder` wraps every connection's database and WAL files through a registered VFS. It records each write and sync with a kind tag and whether the watched recovery file existed at that moment. `unsyncedWhenWatchedWent` then builds a comma-joined string of the kinds whose last event while the file existed was a write or a failed sync rather than a successful sync. The durability test only compares that string to empty. I want the helper to follow only files opened with `SQLITE_OPEN_WAL` and return a bool. The event record then shrinks to a (synced, watchedThere) pair, there is one methods table instead of an array indexed by kind, and the templated write and sync hooks lose their kind parameter.

I am renaming the class to `WalSyncs`, the VFS name to "wal-syncs", and rewriting the doc comment to match. Every caller has to move to the new name. The test should then use `EXPECT_FALSE` where it used to compare against "". The helper should still return false when the watched file never existed, and only the last WAL event seen while it existed should decide the result.